The OpenGL loader only works on Linux. It opens "libGL.so.1" and "libGLU.so.1" and looks up the GLX context functions, so a Windows build of the renderer and tool cannot bind OpenGL at all. We want the same loader to work on Windows. There it should load the system OpenGL and GLU DLLs and find the WGL context functions. It must keep the same warnings and the same retry behaviour.

Today the header declares GLLibraryName and GLULibraryName with Linux defaults. The binding calls dlopen, dlsym and dlclose directly and looks up the five context entry points by their GLX names. The warnings already say "OpenGL32.DLL" and "Glu32.DLL", so the messages need no change. The only Linux-bound parts are the library names, the loading calls and the five GLX symbol names. I'll move the loading calls behind a small platform library helper, probably a new shared header with OpenLibrary, LibrarySymbol and CloseLibrary. I'll choose the default names and the context symbol names per platform with _WIN32.

I'm keeping the five slots named glX* and typed as GLX functions rather than adding a second set. The WGL functions have different signatures, but nothing calls them through these slots. The binding only checks that they exist, so the header comment has to say this plainly. The same comment should name the Windows defaults, opengl32.dll and glu32.dll. The test that restores GLULibraryName after a failed load must save the platform default instead of hard-coding "libGLU.so.1". That way, on every platform, a failed GLU load still releases the GL library and a later call binds everything again.